When a user turns on the advanced "full agent" mode, the enforcement plugin is switched off on purpose and sends no heartbeats. The watchdog still treats the missing heartbeat as a dead hook and kills the gateway once it has been up long enough. In that mode it keeps killing a healthy gateway the user chose to run. The watchdog should accept a silent plugin in full agent mode and leave the gateway running.

In healthy_branch the watchdog first checks gateway_health_ok. It then reads the hook heartbeat age and the gateway uptime. If uptime is at least kHookJudgedAfterSecs and the age is negative (no heartbeat) or above kDeadHookMs, it logs "HOOK DEAD" and kills the gateway fail-closed. Nothing in that check knows that the user has deliberately disabled the plugin, so advanced mode always ends up here. I'll add a full_agent_mode port to WatchdogPorts and set it to the agent-platform full_agent_mode() in real_watchdog_ports. Then the dead-hook verdict only applies when that port reports false. It goes through a port and not a direct call so tests can drive it like the other probes. I guard it with `p.full_agent_mode &&` so that ports sets which leave it empty keep the old fail-closed behaviour and don't throw.

Tests should pin down three cases. With full mode on, a stale or missing heartbeat past the uptime threshold does not stop the gateway. With it off, the kill still happens. An unset port behaves as off. start_gateway also skips the canary in full mode for the same reason, so the two places agree.